The tooth proportions check and table mislead in two cases. When the mate's lowest contact lies below the base circle, the R_lc row still prints a radius, though there is no involute point there. When the hob cuts the form above that contact, so the teeth run on the fillet, nothing warns at this step. The pointed-teeth messages also fire only on a top land of exactly zero. Designers need honest rows and a warning.

Today checkToothProportions raises 4115 and 4116 only when TopLand(0) == 0. A negative top land means the addendum is past the crossover, and a NaN top land means the value could not be worked out. Neither case is caught. I am replacing that test with pointedTeeth, defined as !(TopLand(0) > 0), so negative values and NaN both count as pointed. showHobFindings tests the same thing, so it must use the same helper or the two places will disagree. After the J-factor messages I am also calling the new warnOfFilletContact(navigator). It warns for each hobbed member whose hob cuts the form above the mate's lowest contact point, so fillet contact is reported here as well as at the hob steps.

In toothProportionsTable the R_lc row shows radius(g.R_lc(0)) even when the contact roll angle is below the base circle. In that case the number is a mirrored point and not a point of contact at all. I am not clamping it or showing it blank. Instead, when LowestContactBelowBase(0) is true, the row reads "below base circle, no involute". Tests should cover several cases. A gear with a negative top land should raise 4115 or 4116. A member whose contact lies below the base should get that text in the table. A hob whose form sits above R_lc should produce the fillet warning, and a hob that clears the contact should produce none.